A field that the window fills from a stored value should store nothing when the user leaves it untouched, even though its text may show the value rounded. An entry the user actually types should always be stored, even when it matches the text shown before. Today, typing back the same text is silently ignored.

Today, leaving a number field compares its text with ShownText, the text the window last put there. If they are equal, nothing is stored. That guards a rounded display: a value shown with the row's decimals, or converted into other units, is not overwritten by its rounded form. But the same test also drops a real entry. If the user types exactly what was shown, meaning the rounded figure, the field stays untouched and the stored value never becomes what was typed. The cause is that text equality stands in for "the user edited this". The edit's modified mark tracks that directly, since only user editing sets it. So commit should check isModified, and setModified(false) must follow each stored entry.

The load window has the same flaw in its TextAtFocus comparison and needs the same fix. Its refused-entry case still forces a commit. ShownText keeps a role: a refused entry in a field that cannot take focus back shows that text again. I am also rewording the valueText comment, because heldValueFormat covers decimals of up to 11 digits.

Tests should pin down three things:
- A filled field that is left untouched stores nothing.
- A field where the user retypes the identical shown text stores the parsed value.
- A field refilled by the window after a commit is unmodified again.